The echo firmware decides in several places whether it is running on a real serial channel given with --device or on a pseudo-terminal it creates itself. Each place spells this out as a raw test on the first byte of the device string, sometimes as "is empty" and sometimes as "is not empty". That makes the intent hard to read and easy to invert by mistake. I want that question to have one clear name and one definition, used wherever the program branches on it, with no change at all in how the program behaves.

Today the test `config.device[0] != '\0'` or its negation appears in four places. `echoMessage` passes it to `waitUntilRead` as the real-channel flag. `serve` sets `speedHeld` from `config.device[0] == '\0'`, because a real channel's tty keeps no line speed. `parseArgs` rejects --link and --stale on a real channel. `run` sends a real channel to `runOnDevice`. All four ask the same question, "are we at the far end of a real serial channel?", but a reader has to decode the character comparison each time and check which way round it goes. In `serve` the test is inverted, which is exactly where a slip is most likely.

I'll add a small free function, `onRealChannel(const Config&)`, beside `waitUntilRead`, with a one-line comment, and use it at each of those four sites. In `serve` that becomes `!onRealChannel(config)`. A member on `Config` would also work, but a local helper keeps the change inside this file.

I'll leave the check in `parseArgs` that --device and --watch come together as a raw comparison of both strings. It is about whether the two arguments are paired, not about which channel is in use, so rewriting it with the helper would blur it. The error message that picks which string to report also stays as it is.

Behavior must not change. Existing tests should keep passing. Those worth relying on are the ones that parse a --device together with --link or --stale and expect the rejection, and the ones that check the port-not-raw complaint on each kind of channel. If the argument rejection has no test yet, I'd add one, since it is the easiest of these sites to get backwards.